The side-channel EQ runs its four shelf filters on the side signal one full block at a time, each waiting on its own previous sample. That is a noticeable CPU cost. It should run faster, like the bell, filter-bank and eight-band EQs now do, with exactly the same output.

Right now sideEqProcess builds sideSamples as (l − r) · 0.5 and then calls processBlock on shelfA, shelfB, bassShelf and highShelf in turn. Each call is a serial recurrence over the whole block, so the chain stalls four times per sample. The skewed cascade already used elsewhere overlaps that work, and its output is documented as bit-identical to each section's own block loop. I'll use it here as a mono chain, with nullptr as the second channel.

Order must stay exact. A shelf that canRun rejects (a ramp is running) has to run by itself, in its place in the chain. So before it I process whatever is queued, run that shelf's processBlock, and keep going. After the loop I process once more to drain the queue. SideEq needs a cascade member.

FilterBank and EQEight check isFull before adding, and this loop does not. I still need to confirm the cascade holds at least four sections. A test should compare output against the plain serial loop, both while a shelf ramps and after it settles.